The WAV helper header is not formatted the way the rest of the source tree is meant to be. The WavOpen and WavRead declarations wrap onto a second line even though each fits within the project's wider line limit. The header should match the formatter's current output so that later edits to it do not bring in unrelated whitespace churn.

The declarations of WavOpen and WavRead in this header each split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. WavSeekData and WavClose already sit on one line. The other files changing alongside this one show the cause. The formatter's column limit is now wide enough to hold lines that used to wrap, as the joined signatures and one-line function bodies show, while case labels have moved onto their own lines. This header simply has not been run through the new settings yet. I will reformat it with the project's formatter rather than edit it by hand, so the result matches the tool exactly and stays stable on reruns.

Nothing about behaviour changes. The signatures, parameter types, parameter order and the comments describing the error codes stay word for word the same. No callers or tests need touching. The only thing worth checking is that a format check over the tree now passes for this header, and that building it still succeeds.